Saving to the PDM works today only when the active window holds a product structure. If the window shows a single part or a drawing, the update command sends nothing and only logs that saving that type alone is not available yet. Users who edit a standalone part or drawing cannot check it in from the CAD host. The save should send that one document to the PDM with its identity and saved file. When the PDM confirms, the document should be clean. When the PDM refuses, the modified mark must remain so the work is not treated as saved.

At present the update command's UpdatePdm routes product documents to UpdateProductDocument and logs every other type as unsupported, returning 0. The whole round trip lives inside UpdateProductDocumentPost. It deletes the old "ifile.zrb", writes the request, runs the PDM action, reads the answer and collects the STATS. It also calls ProcessSaveFlags(0, request) on every failure path. A part or drawing path that wants the same exchange cannot reuse that code, because it is tied to the product root and to the flag handling.

I plan to pull the transport into a SendUpdate that only writes, runs and reads, and returns 1 when the PDM reports success. I will drop the ProcessSaveFlags calls from it, and UpdateProductDocumentPost becomes a thin caller that still does its own flag processing. The alternative is to copy the transport into a second routine, which would let the two drift apart. UpdatePdm then dispatches CADPart and CADDrawing to a new UpdateSingleDocument. It writes one SUBASSEMBLIES entry carrying UPD_GEOMETRY, PATH and OBID, and saves the document with the base class's SaveForUpdate. That helper relies on ProcessSaveFlags restoring the mark on failure, so the single path has to end through it as well. A drawing takes its OBID from the file property. I need to check where a part's identity comes from; the fake PDM answers "ID-Plate". If there is nothing to send, a status of kNothingToSave makes Work return Stopped rather than Failed. Other types keep the "not available yet" debug message.

The test loops over a part and a drawing, each with a success answer ("1") and a failure answer ("0", "2"). It checks that exactly one request is sent, with CREATING_SYSTEM "CADHOST" and one subassembly holding the right path and OBID. It also checks that the dirty flag is cleared only on success.